The sample workspace generator produces host templates for room summaries, door signs, sign-in sheets, admission cards, desk labels, duty slips and session cards, but no seat map template. A new user trying the samples cannot see how a classroom seating layout would be produced. The sample workspace should also include a seat map template, backed by matching room-layout data in the data workbook, so that it works out of the box.

Right now write_sample_workspace builds the host workbook in order: admission cards, seat labels, then add_duty_slip_template, then it resets active_sheet to 0 and saves. sample_template_names returns the fixed list of template names, ending with kDutySlipTemplate and kSessionCardTemplate. The data workbook is saved without any room geometry, so a seat map template would have nothing to draw from. I'll put the seat map builder in its own sample_seatmap unit, the same way the invigilation and session samples are split out, and call add_seat_map_template(host) right after the duty slip template, before active_sheet is reset so the first sheet still opens by default. The data side needs add_room_shapes(data), called just before the data workbook's path is set and it is saved, so the shapes are written to disk.

kSeatMapTemplate has to go into sample_template_names too, or anything that enumerates sample templates will skip it. I'll place it after the duty slip and before the session card, which is probably the order the sheets come out in the workbook. A test should check that the name list contains the seat map entry, that the saved host workbook has that sheet, and that the saved data workbook contains the room shape data.